When a connection to the remote host fails, the user gets no explanation. The reason (name lookup failure, refused connection, timeout, too many open files, and so on) goes only to the debug log at a high verbosity level. Most people never see it, so they cannot tell a typo in the host name from a server that is down. When an attempt fails, the message line should say which host and port could not be reached and give a short, readable reason. The debug log entries should stay as they are.

Today `connectto` calls `mkconn` and stores whatever it returns in `conf.link.sock`. A negative value means failure, but nothing tells the user. Every failure point in `mkconn` and `wait_connected` except the placeholder-address check calls `dlog(8, ...)`, usually with the host, port and an error string, then returns -1 or false. The knowledge of what went wrong exists at those points and is lost as soon as they return. Only the caller is in a position to put something on the message line.

I could change `mkconn` to hand back an error code alongside the descriptor. Its int return is already the fd, though, and `wait_connected` returns a bool, so threading a reason through both would change signatures and every caller. Instead, each failure point records a short reason string in a new `failure` field on the link state. `connectto` then builds "cannot reach host:port: reason" when the socket is negative and passes it through `printable_name` to `set_message`. I keep the reporting in `connectto` and not inside `mkconn`, because `mkconn` is a lower-level helper that may be used elsewhere and should not decide what the user sees.

Several failure points need care about which error text to store. When `select` returns 0, `errno` is not meaningful, so I record `strerror(ETIMEDOUT)` rather than copying what the log line uses. For the resolver, I use `hstrerror(h_errno)`. The same branch also rejects a non-IPv4 or oddly sized address, and there `h_errno` may not describe the problem, so the text could be vague. That needs a look. The redirect-to-a-placeholder-address case has no error of its own, and presenting it as `HOST_NOT_FOUND` matches what the user actually faces. The copy uses `sizeof failure - 1`, which probably relies on the field starting zeroed so the last byte stays a terminator; I should confirm how `conf` is initialised and what `zt_strncpy` does at the limit. The message buffer is 512 bytes, so a very long host name gets truncated by `snprintf`, which is acceptable.

The field is never cleared between attempts. If some path returns -1 without noting a reason, the user would see an old, wrong explanation. I need to check every -1 return in `mkconn`, including what happens after `connect` when `wait_connected` fails, so that each one sets a reason. I also need to check that `connectto` carrying on to `say` the greeting after a failed connect behaves sensibly.

Tests should cover three cases. Connecting to a closed local port should put the refused-connection text on the message line. An unresolvable name should yield the host-not-found text. A connect that times out should show the timeout text and not a leftover errno string. The existing debug log lines should still appear unchanged.